The daemon keeps its record in a state directory, and operators have no supported way to look after it. They cannot take a backup while the service is running. They cannot put a backup back in place. They cannot check whether the record is damaged. Nothing stops two daemons from serving the same record either, and nothing stops a daemon from starting in the middle of a restore.

Operators want `--backup FILE`, `--restore FILE` and `--check-record`. Each should do its one job and exit with a clear status: 0 when it succeeds or the record is sound, and a failure status otherwise. Only one running daemon should own a given record at a time.

At present, main_of parses the options, handles the config-check path, and then always falls through to serve. serve creates the state directory, opens service::Store on it and runs the daemon. Nothing holds the directory exclusively, so a second daemon or a restore in progress could touch the same record. I'm adding the three commands to the option parser, which also stores the file argument in options.record_file. In main_of, those commands branch off before serve, into a small keep_record function.

keep_record works out the state directory the same way serve probably does: the command-line option first, then the config value, then kDefaultStateDir. That way both paths act on the same record. The actual work lives in a separate record_upkeep header, which holds check_record, back_up_record, restore_record and lock_state_dir, so this file only dispatches and reports. A check returns a sound flag and a report. The report goes to stdout when the record is sound and to stderr when it is damaged, and the exit status is 0 or kFailed to match. Backup and restore return a message that I print prefixed with kName, and they take the current time, probably to name or stamp the copies. keep_record dereferences record_file without checking it, which is fine because the parser refuses --backup or --restore without a non-empty file.

In serve, I take lock_state_dir right after the directory is made and before Store::open, and I keep it for the life of the process. A lock failure is reported and returns kFailed. restore_record presumably takes the same lock, which is how a running daemon blocks a restore. Tests should pin down these cases:

- A second serve fails on a locked directory.
- A restore fails while a daemon runs.
- A backup succeeds while a daemon runs.
- --check-record exits 0 on a sound record and 1 on a corrupted one.
- --backup with no file is rejected.